A script can ask the VM for an arbitrarily large container or string, and today nothing stops it: the allocator keeps no count of how many bytes a VM context holds, so a runaway or hostile script keeps allocating until the machine swaps or the process dies. We want each VM to have a memory budget, generous by default and adjustable by the embedder. When a script's request would exceed it, the script should get an ordinary, catchable "not enough memory" error. Running out of memory inside the engine itself should stay fatal.

Today the context only counts live blocks. Small requests up to PV_ALLOC_MAX_SMALL go to one of the size-class pools, and each pool takes memory from the system in chunks through grow_pool. A chunk's capacity is capped at MAX_CHUNK_ITEMS, and pool_free deletes a chunk once it has emptied, unless it is the pool's only first-size chunk. Larger requests go straight to vm_heap() through advise_huge. Nothing adds up bytes, so the VM has no figure to compare a script's request against.

I want the count kept where memory actually enters and leaves the context, which is chunk creation, chunk deletion and the large blocks. That keeps pool_alloc's item hand-out path free of extra work, and it measures what the context really holds from the system rather than what scripts think they hold. So grow_pool, pool_alloc and pool_free take the context. grow_pool adds cap times item_size right after it allocates the chunk. pool_free subtracts rec.capacity times item_size right after the delete[], before the records are compacted, while rec still refers to the chunk being dropped. For large blocks, pv_vm_malloc adds the size and pv_vm_free subtracts it. When both sizes are large, the realloc path adds new_size before subtracting old_size, so the unsigned counter never dips below zero even for a moment.

The other realloc paths need no extra code. A realloc that stays in the same size class returns the block unchanged. One that moves between classes, or crosses the small/large line, goes through pv_vm_malloc and pv_vm_free, which already count. With a null context everything goes to the heap uncounted, which matches the rule that a missing context always fits. pv_vm_createallocctx sets the budget to the new default.

I am deliberately not making the allocator refuse requests over budget. If malloc returned null, the engine's own internal allocations could fail at arbitrary points, and we want those to stay fatal. Instead the context only reports the figures. The VM checks before an allocation whose size a script chose and raises "not enough memory" there, where the script can catch it. That means adding the budget field and the fits helpers to the header, a check in the VM, a growth check when a table gets a new key, and API calls to set and read the budget. Call sites that build huge strings or containers will probably need a look, to make sure each one checks before it allocates. The fits helper also has to guard against n times item_size overflowing and against negative counts.

One consequence to accept: the count is chunk-grained. A single small allocation charges its whole first chunk, and a pool's last first-size chunk stays counted after it empties, because it is never freed. That is correct, because the memory really is held, but tests have to expect it.

The test should follow the count through a sequence of calls. A 24-byte allocation charges 16 items of 24 bytes. A 1000-byte block adds 1000, and reallocating it to 5000 leaves 5000 counted. Shrinking it to 100 moves it into a first chunk of 16 items of 104 bytes. Freeing both blocks leaves both first chunks counted. Then, with a small budget, the test should check the exact boundary of what still fits, that UINT64_MAX does not fit, that an overflowing item product and a negative count are refused, and that a null context always fits.